The index tests, and the helpers that fill tables for them, call the cursor's field setters and navigation calls such as setString, setDate, setNumber, next and first without looking at the Status these return. When a write or a move fails, the test keeps going and later fails far from the cause, or passes by chance. Every such call should have its result checked, so that any failure shows up at the line that caused it.

Right now the peer test that checks tags written through cursors against the XBase CDX reader fills 1500 rows. It then edits 500 random rows, calling setString and setNumber as bare statements. Its read-back loop also advances with a bare c->next(). append, goTo, edit and post already go through ASSERT_TRUE. The setters and next return a Status that is thrown away. If a setter rejects a value, the row is still posted with a blank or stale field. The test would then compare index order against data we never meant to write, and the first visible failure would be a confusing key mismatch.

I wrap each setter in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE, so that one bad field still lets the rest of the row and the loop run. Everything that controls flow (append, goTo, edit, post) stays ASSERT_TRUE. In the for-loop increment I can't put an EXPECT macro, so I use expectOk(c->next()). That helper is probably already in the shared test header, since the maintenance and two-program tests use the same pattern; I still need to confirm it is in scope here. The random setDate gets braces around its guarded call so the macro sits cleanly under the if.

The same cleanup covers the sibling tests, the shared createPatients helper and the standalone program. The standalone program uses Check(), and the multi-process writer returns an error code, because gtest macros don't fit there. Nothing about what the tests assert changes. They simply stop hiding failed writes and moves.